The convert command's options that change a single preset setting, such as --format, --quality, --bold, --text-color or --image-position, each write one hard-coded field of the settings record. The settings file now keeps its own list of keys, stored forms and defaults, so these options duplicate knowledge the file layer already has. If a field is renamed or dropped, an option can drift from it without anyone noticing. I want every single-setting option tied to that shared list and checked when the program is built. Option names, accepted values and behaviour must stay exactly as they are today.

Today each option is an entry in `kFieldOptions` with a name, a `TSettingsEdit` setter, a `TakesValue` flag and a `FixedValue`. Most setters are one-liners such as `SetQuality` or `SetCase`: they parse the argument with `Number` or `Choice` and assign one member of `TImgSettings` directly. Flags like `--bold` or `--same-folder` carry an empty `FixedValue` and ignore it. Only `--stretch`/`--keep-proportions` and the enlarge pair pass "0" or "1". The parser scans the whole array, keeps the last match, then either reads a value or queues the edit with the fixed string.

The problem is that the record's keys, stored forms and defaults now live in the settings table in `img_settings_table.h`. The CLI setters know nothing about it. A setter naming a member by hand stays correct only by convention. I want each single-field option to name its field by table key and to write through that row with `SetField`. Then a wrong key stops the build. A consteval lookup using `SettingsFieldIndex` can do that check. It throws `std::logic_error` when the index equals `kSettingsFields.size()`, which I read as the "not found" result, though I should confirm that in the table header. Each option then only supplies a parser that turns the argument into a `TFieldValue`. If that value's kind ever disagrees with the row, `SetField` reports false and I throw, because that is a programming error and not bad user input.

Not every option fits one row. `--size` sets width, height and `ImgResize`. `--rename` sets `OutRename` and `OutFileName`. `--output` resolves a path and clears `OutFolderSame`. `--text` and `--image` turn a watermark on and set its content. `--colors` is also kept as a whole-record edit. Forcing these into the table would need multi-row edits or hidden side effects, so they stay as plain functions in a second, smaller list. Lookup tries the field list first and falls back to that one. Searching both lists for the first match is fine because all names are unique.

For flags I make `FixedValue` the real stored value: "1" for `--bold`, `--italic`, `--underline` and `--same-folder`, and "0" for `--no-rename`, `--no-text` and `--no-image`. `FlagValue` then reads "1" as true. A null `FixedValue` means the option takes an argument, so the separate `TakesValue` flag goes away. Choice options can share one template parameterised on the names array. The colour parser must keep its exact byte swap, with red in the low byte. The format parser must still accept "jpeg" and "tiff" as aliases. Parsing still happens when the edit is applied, as before, so an invalid value should still surface through whatever error path the caller uses for a throwing edit.

The field edit becomes a capturing lambda holding the row pointer and the parser. That only works if `TSettingsEdit` can hold a capturing callable, probably a `std::function`, and I need to check its definition. The new code also needs `<cstdint>` and `<cstddef>` for `uint32_t` and `std::size_t`.

A test should run every single-field option with `--preset Custom --save-preset` and read the saved INI. It should check that the expected key holds the expected stored value. That covers aliases like `--format jpeg`, the colour byte order, the enable-then-disable pairs such as `--text hello --no-text`, and every choice list. It should also confirm that an invalid choice, such as `--text-position middle`, still ends with the usage-error status.